In the tabular results view, the keyboard barely works on the rows. Page Up and Page Down only scroll the view, and the other arrow keys fall to the stock table handling, which does not keep the row strip in step. Users expect file-manager behaviour here. Up, Down, Home, End and the page keys should move the selection. Shift should extend the selection from the anchor, Ctrl should move only the focus, and Ctrl+Space should toggle the focused row. A visible focus frame should show where the keyboard is. The Menu key should open the row context menu beside the relevant row, as a right-click would.

Of the movement keys, keyPressEvent in TabularColumnsCtrl today handles only Page Up and Page Down, and it handles them by nudging the vertical scroll bar by GetCountPerPage rows. It leaves the selection alone. Delete and the remaining cases run strip commands, and everything else goes to SelectableTableCtrl::keyPressEvent, followed by SyncStrip. The table keeps no notion of a focused row of its own, so Shift and Ctrl have no anchor or cursor to work from. Selection lives in two places, the columns and the TabularHeaderCtrl strip with its AnchorRow and selection ends, and the stock handling probably does not update the strip's anchor.

I want a single routine for the movement keys that returns whether it consumed the key. keyPressEvent tries it first, and the existing switch still handles Space, Delete and the rest. The routine computes a target row. Home goes to 0 and End to the last row. For the other keys the target is the focus row plus the step, clamped to the table. When nothing has focus yet, the first key lands on GetTopIndex instead of jumping to row 0. The page keys still scroll by a page as well, so the focused row stays at the same screen position.

The modifiers decide what happens to the selection. Shift selects the range from the anchor to the target. The anchor is the strip's AnchorRow, but only if that row is still in range and selected; otherwise it is the focus row, or the target. SetSelectionEnds then records the anchor and the target. Plain keys select the target alone and reset the ends. Ctrl changes nothing but the focus. I considered driving Qt's own currentIndex and selection model instead, but the strip owns anchor semantics already, and I prefer one source of truth over two fighting ones. After the move I call EnsureVisibleAndNotify, SyncStrip, a repaint and a strip update.

Ctrl+Space toggles the focus row and makes it the new anchor through SetSelectionEnds(focus, focus). The focus frame is drawn in PostPaintControl as a dotted rectangle. It spans the visible width of the columns, and it is drawn only when the table has focus and the row is partly on screen. Clicks in the strip must move the focus too, so TabularHeaderCtrl::SelectRow sets the focus row, and a right-click that reselects in OnContextMenu also resets the selection ends and the focus. ResetRows has to drop a focus row that falls past the new count, because a stale index would paint off the end or index past the list.

For the Menu key, OnKeyboardContextMenu picks the focus row if it is selected, otherwise the first selected row, otherwise the focus row. It scrolls that row into view and opens the strip's menu at the row's lower left, inset by the smaller of a quarter of the viewport width and two row heights. It returns true even when the table is empty, so the key does not fall through to something else. Whatever calls this hook needs checking so that Qt::Key_Menu reaches it.

The tests should press real keys through the window and check both the selected rows and FocusRow. The cases are plain Down twice, Up past row 0, Shift extending and then shrinking back over the anchor, Ctrl moving the focus only, Ctrl+Space adding a row, and Shift after a Ctrl-click extending from the clicked row. They should also check that Page Down and End leave the focus row in view, that the focus frame's pixels appear, and that the Menu key opens the menu on the row the user sees selected on each results page.